The test checking that a view's menus join the menu bar only while its window is current expects the bare frame menus once another document window becomes current. That window's view brings its own commands, so the exact comparison fails. The test should check that the first view's menus leave, and that the frame's own menus return once every document is closed.

Right now viewMenusJoinTheMenuBarWhileTheirWindowIsCurrent triggers actionNew with DONT_SHOW_NEW_FILE set. It then compares menuBarTitles(frame()) with ownMenus exactly. It does the same after closing the test document while another subwindow stays current. Both checks assume no other view adds anything to the bar. But the newly opened window's view brings its own commands, so the bar holds more than ownMenus. The test is really about the test view's "Test &Scanners" menu, so I will check that this title is absent instead of matching the whole list. That keeps the test from depending on which menus the other view adds. The checks on view->actions(), the log and fault actions and the print shortcut stay as they are.

I still want one exact check so that menus do not pile up. After documents().closeAll(), no view is current, so the bar should be exactly ownMenus again. I will place that comparison there, next to the existing check that the view's actions fall back to one. I will also add a short comment saying why the other window changes the bar.